When an npm package's installed version was published with provenance and the version offered as its update was not, the update plan gives no sign of it. The plan's text lines and its JSON items should both mark this loss, so users can see before updating that they would give up attested provenance.

Today the plan text builder, planLines, appends notes to each package line, such as the dim release-age fallback note, and then pushes the line. planJson builds one item per package with its reasons and any fixed vulnerabilities. Neither says anything about provenance. Elsewhere, provenanceLost(package) now judges whether the offered version lacks attestations that the installed one had. The plan should reuse that predicate rather than compare attestedVersions itself, so the plan agrees with the row, the scan JSON and `why`.

In the text line, after the release-age note, I append a yellow localized "update.plan.provenance_lost" message and pass it latestVersion, or an empty string when there is none. In JSON, the item gets provenanceLost: true only when the predicate holds, so the key is absent otherwise, which matches the scan JSON. Packages that leaveOutLostProvenance drops never reach these steps. The mark therefore probably shows mainly for as-one-batch steps, or when the loss is allowed. Tests should check that the key is present only for the affected package and that the text note appears on the right line.